A few source files have drifted from what the project's formatter produces. In the fault test, the parameter list for the operations suite is wrapped and indented by hand, and one case has a two-statement lambda squeezed onto a single line. In the form class, the long list of form-variable declarations is also broken in a spot the formatter would not choose. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The operations suite today passes its cases to testing::Values with the list opened on its own line and each FaultCase indented by a fixed continuation. The last case, which stores 1e39 into a Single cell, packs a lambda with two statements, declaring Single s and then assigning to it, onto one line. The formatter handles all three of these differently. It keeps the first FaultCase on the same line as testing::Values( and aligns the rest beneath it. It wraps any case that no longer fits. It also refuses to keep a lambda with more than one statement on a single line.

I am not going to fight the tool here. I could hand-tune the layout or fence the block off from formatting, but either choice leaves a spot that every later formatting pass has to work around. Taking the formatter's output as it is keeps things stable. The result is a little uglier in two places. The "single of -3.5e38" case gets split so that FaultKind::Overflow drops to its own line. The cell-store case spreads its lambda body over several lines. Both are acceptable for a table of test cases.

What matters most is that nothing about the cases changes. The label strings, the lambdas' bodies, the expected FaultKind values and the order of the cases should all come through untouched. The order matters because parameterised instances are probably named by index, so keeping it means test names in reports stay the same. I will compare the case list before and after by content to be sure no entry is dropped or reordered along the way.

The same formatting pass touches the Form1 class. There, the declaration of the form variables, cellA through speedRatio, is split after serviceFactor at the moment. Refilling it moves lengthFactor up onto the first line, and the list stays in declaration order. This is worth checking because the comment above it says the variables are kept in their order of declaration. Other files may need the same treatment, and I will run the formatter across the tree rather than assume these are the only ones.

No new test is needed, since behaviour does not change. The existing fault suite should still pass with the same set of named instances. Running the formatter again afterwards should leave every touched file unchanged, and that is the real check that the work is complete.